The order page's totals lines get cut off at the end when they run longer than their labels, so the worker loses the last amounts. The start page's logos and links can be opened only with the mouse. A keyboard-only worker should be able to reach and open them, and every amount should stay readable.

Today the look helpers in this header have nothing that fits text to a label. OrderPage sets LB_Poloziek and LB_Hranice with plain setText, so a long totals or thresholds line is clipped at the right edge. ClickableLabel reacts only to mouse press and release, and it takes no focus, so Tab skips it. I'll declare a helper that takes a label and its text. It picks the largest pixel size, starting from the label's own size and going down to a readable floor, at which the text fits the label's width. It remembers the starting size on the first call so a later short line gets the full size back. I chose shrinking over eliding because eliding would hide amounts, and hiding amounts is the problem.

For ClickableLabel I'll declare a keyPressEvent override. The label gets Tab focus, and a plain Enter, Return or Space emits clicked(), the same signal a mouse click gives. Keys with modifiers pass on to QLabel. The start page then needs a tab order that follows the tiles and then the links. Tests should check three things. A long line's font shrinks but never goes below the floor. A short line returns to the full size. Space on a focused label emits clicked once, and Shift+Space does not.